The tests for `Texture::findKeyColorBoxes` only cover frames that are plain rectangles. Nothing fixes how a box's height is measured when a frame is not rectangular, or when frames of different heights sit side by side. A change to the scan could give wrong boxes for such sheets and no test would catch it. I want tests that pin down the expected boxes in both cases.

The existing cases show the function returns boxes row by row, for example `{2, 0, 3, 2}` for the small grey image, and empty results for a null buffer or zero width. None of them needs to choose which column a box's height is read from. For a rectangle, every column gives the same answer. So a scan that grows down the first column, or down the column just past the box, passes today. I want an L-shaped frame whose columns end at different rows. In that frame the three candidate columns give three different boxes: `{1, 1, 4, 3}` from the last column, `{1, 1, 4, 5}` from the first, and `{1, 1, 4, 2}` from the column after. Only reading down the last column is accepted. The pixel at the foot, below that box, must then be reported as its own box, `{1, 4, 2, 5}`, so the expected list has two entries in row order.

Second, I want two frames in the same rows with heights two and three. This checks that each keeps its own height (`{1, 1, 3, 3}` and `{4, 1, 6, 4}`) rather than one frame's height leaking into its neighbour. I use different pixel values for the two frames so they are easy to tell apart. I compare whole vectors so that extra or missing boxes also fail. I am adding test cases only; the implementation still needs a look to confirm it already behaves this way.